When more than one module is plugged in, the device listing cannot tell them apart. Each entry shows only the product string, the USB ids, whether it is a module and whether it can be opened. Nothing says which physical unit is which. There is also no way to limit the listing to the one module that a `--device` value would pick. The listing should show each module's serial and, where it can be opened, what the module says it is and its version. Given a device value, the listing should show only the modules that answer to it, and say clearly when none does.

Today listDevices enumerates every HID device the backend reports. For each module it looks up whether ModuleLock::holder names another program. If not, it opens the path and releases the handle at once, only to decide "read/write". The output gives product, USB ids, module yes/no, and either the holder or the open result, plus a reason when a module will not open. The count at the end is devices.size(). Nothing in the listing tells two modules apart, and it takes no notion of a chosen device. The other parts of the program are gaining a module choice through `--device` and a remembered setting, so the listing is the natural place for a user to find the value to pass. To be useful it has to show what that value matches against.

I add a device parameter to listDevices. When it is non-empty, non-module entries are skipped outright. For modules, I stop just peeking at the holder and take the lock with ModuleLock::take instead. Then, if nobody else holds it, I keep the opened handle long enough to run IdentityQuery::ask on it. Holding the lock while asking matters: another instance must not try to drive the module halfway through my query. Answering a module that someone else holds stays off the table. We still never open it, and the holder text is printed as before. The result goes into a ListedModule carrying info and identity. That is the same shape the rest of the program uses, so answersTo(asked, device) can decide the match with exactly the rule the session applies. A second, hand-rolled matcher here would drift from the real choice.

Because matching may depend on the identity answer, filtering has to happen after the query, not before. So I count what actually gets printed in a listed counter. That counter, not devices.size(), feeds the "HID device(s)" total and the trailing blank line. The presence, usable and held flags also move below the filter, so a module that does not match cannot make the summary claim "ready".

On output, modules gain a serial field, with "(none)" when it is empty. An openable module gets an identification field, or a note that no answer came within IdentityQuery::AnswerDeadlineMs / 1000 seconds. When the module answered, a version field follows, formatted by formatVersion with QLocale::c() so that scripts reading it see a stable form. That needs the identityquery, modulechoice and valueformat headers.

Edge cases include a module that opens but never answers. It still lists, and whether it matches is left to answersTo with an empty identity. A held module can only match on what the enumeration info gives. When a device is named and nothing is listed, I print that no module answers to the value and return NoModule, before the usual summary. The lock and handle both go out of scope per iteration. The handle is reset explicitly right after the query, so the open problem lookup for failing modules still works as before. Callers of listDevices need the extra argument, presumably passing the parsed `--device` value or an empty string.

Tests with the simulated backend should pin down several things. Non-modules are hidden when a device is given. A held module is never opened or queried. Identification and version appear for an answering module, and the deadline text appears for a silent one. The count reflects only listed entries. A non-matching value yields the "No … module answers to" line with NoModule.